Sending an alert trap currently means passing five loose arguments: the trap OID, a label, a value string, a threshold string, and a bare integer status where 1 means raised and 0 means cleared. This happens in the rules, the main loop's callback, the session code and the tests. The four strings are easy to swap without the compiler noticing, and the magic 0/1 hides what a call means. I want an alert passed around as one named thing with an explicit raised/cleared status. What goes on the wire and what gets printed must stay exactly as it is.

Today `buildTrapBindings` takes the time, the device id, and then trapOid, label, value, threshold and an `int status`. `sendTrap` takes the same five after the session, and it forwards them to `buildTrapBindings` and the log and output lines. The `CheckState::sendTrap` callback in the rule code has the same five-parameter shape. So does the lambda in main, and so do the fakes in the check-cycle tests. The status is a literal 1 or 0 at each call site in the rules and tests, and in the trap bindings it becomes `static_cast<std::int32_t>(status)`.

The problem is the shape of the interface, not its behaviour. Four adjacent `const std::string&` parameters mean a call that swaps value and threshold still compiles. A bare int status says nothing at the call site and accepts any number. The same list is repeated in three signatures plus the test lambdas. Every new field or reordering has to be done in all of them.

I'll bundle the fields into an `Alert` aggregate, with `oid`, `label`, `valueText`, `thresholdText` and `status`, in its own header. The status becomes an `AlertStatus` enum with `Raised` and `Cleared`. Keeping it an aggregate lets callers brace-initialise it inline, so rule code like `checkAndAlert` and `trafficRule` stays short. I considered keeping the loose parameters and only swapping the int for the enum. That would fix the magic number but still leave the string-swapping hazard and the triple repetition, so the struct is worth it.

The wire and text formats must not move. The status binding must still encode 1 for raised and 0 for cleared. So the enum needs those explicit underlying values. The cast into the binding stays `static_cast<std::int32_t>`, and the `status=%d` in the success line must go through `static_cast<int>`. If an enum class were passed straight to sprintf's `%d`, the behaviour might be unclear, so I'll cast explicitly. The log message "Failed to send SNMP trap for %s" must keep using the OID string, now `alert.oid`. Binding order and the uptime computation stay untouched.

Beyond the session header and source, the `CheckState::sendTrap` std::function type needs to take a `const Alert&`. That declaration probably lives in the check header, which I'll need to update. The lambda in main collapses to forwarding the alert. In the rules, `highLoadRule`, `trafficRule` and `checkAndAlert` pass `AlertStatus::Raised` or `Cleared` where they passed 1 or 0. In the check-cycle tests, the recording lambdas now unpack the alert's fields and cast the status to int, so their existing expectations on recorded integers still hold. The session header must include the new alert header.

For tests, the existing trap-session tests already pin down the bytes and messages. These are the seven decoded bindings, the success line "SNMP trap sent for ...: status=1 (91.37%)", the failure log text, and request-id increments. I'll rewrite their calls to pass brace-initialised alerts with `AlertStatus::Raised` or `Cleared`, leaving every expectation unchanged. If they pass untouched, that shows the refactor kept the behaviour. The `BuildTrapBindings` uptime test also moves to the new signature and still checks the 32-bit truncation of epoch seconds. It's worth confirming that some decode test checks the status binding's integer for a cleared alert, so that the 0 mapping is covered and not just 1.